Importing goods through goods/index/importGoods does not reliably put their initial stock into the default warehouse. Each imported item's initial quantity, across all its units, should be booked there exactly once, so that importing the same file again does not double the stock.

As far as I can tell, importGoods creates the goods and their units but does not book the quantities into the default warehouse the way the opening-stock flow does. That flow is already pinned by the test just above: it books once and refuses a locked warehouse. I need to confirm this in the import code. I would rather route each imported item's init_stock_num through that same opening-stock booking than have the importer write stock rows itself. That keeps the once-only rule and the locked-warehouse refusal in one place, and it is probably what makes a second import a no-op.

The edge case that matters is the multi-unit row. A row with an empty name and a unit like 箱(=12瓶) probably continues the preceding item, so its quantity of 2 has to be converted to base units before it is added to the item's 4. The test imports two rows, looks the item up by code PJ1, and expects Figures{28, 4200, 150}. It then imports again and expects the same figures, which pins both the unit conversion and idempotency.